The slice model's better attenuation option averages only the start-of-step and end-of-step populations. When populations settle within a single time step, that two-point average misrepresents the absorption the light actually meets. The option should follow fast in-step relaxation as well as the slow change between steps, so the transmittance stays accurate over the long steps where it is used.

Right now `AttenuatingPopulations` offers `at_step_end` and `step_mean`. The forward `advance_slice` and the derivative-carrying `SliceSystem` both build the attenuating absorption from the start and end populations. `step_mean` is the trapezoidal rule. It is second order for smooth change, but it is poor when a level relaxes quickly inside the step, because the mean then sits halfway to a value the populations reach almost at once. I want Simpson's rule, (start + 4·middle + end)/6. That needs the populations at the half step. Since absorption is linear in the populations, averaging the populations still averages the absorption.

I'm renaming the enumerator to `step_average`, and the header comment should explain both options. In the forward path I step the populations twice by dt/2 so I get the midpoint. `SliceSystem` has to record a middle population in the forward propagation, for the values and for their derivatives, and in the backward cell record, for the values, and `discretise` has to select the new name. A test should check transmittance against a fine-step reference where relaxation is fast, and should confirm that `at_step_end` is unchanged.